Saving a design writes the conditions file and the block file one after the other, each committed on its own. If the block file then fails, the old pair is half-replaced and the two files no longer match. Both should replace their old files together, or neither should. Separately, reading a design file from a link to an endless device can keep reading and never stop. Such reads should fail cleanly.

Right now write_and_commit both writes the lines into the AtomicFile's temporary file and renames it over the target, all in one step. The pair writer needs to fill both temporary files before either one is committed. So I am pulling the writing part out into write_lines_to, which returns true once every line is written and false when a write fails, abandoning the file in that case. write_and_commit then becomes write_lines_to followed by commit, so its callers keep their behaviour. The header comments need to describe both functions. The pair writer has to change to use write_lines_to and commit later. A test should check that when the block file fails, the old conditions file is still in place.

For read_file_lines, the loop currently pushes every line until EOF, so an endless source can grow memory without limit. I add up each line's size plus 2 for the CR LF and return false once the total passes 32 MiB. That is far beyond any real design file. I also treat reader.overlong() as a failure, so a single endless line is rejected too. Both limits need tests, along with one showing a normal file still reads.